The preview window tests can answer message boxes, but they have no way to answer other modal windows, such as the new text input box or a file dialog. Tests for search and save/load need to fill in or choose in those windows. They also need to fail cleanly, rather than hang, when the expected window never appears.

The helper file already has AnswerNextMessageBox, which waits for a message box and presses a labelled button. Input boxes from InputQuery and file dialogs open with exec(), so a test has to act from inside their modal loop. I want one general waiter that takes a callback. It polls QApplication::activeModalWidget and hands the widget to the callback. The callback returns true once it has typed, chosen or pressed something, so the waiter skips windows it doesn't recognise and can wait for a dialog that shows up a little late.

The retry is a self-rescheduling std::function posted through RunLater every 5 ms. It holds a shared_ptr to itself, so it has to reset itself to nullptr on both exits that stop it, on success and at the cap, to break that reference cycle. I cap the attempts at 1000. When the cap is hit, it records ADD_FAILURE and closes whatever modal is up, so the test fails instead of blocking forever. The header needs a matching declaration. A test should check that the prompt text gets typed into the input box and that the file dialog's choice comes through.